When two images are compared, the four checksum lines can say *MATCH* even though no checksum could be computed for either disk. This happens when track 18 has no directory header. Reporting agreement from nothing is misleading, so a checksum that could not be computed should never count as a match, not even against another one that also could not be computed.

Loading is also uneven. The second image is loaded under whatever track range the first image's load left behind. Each image should be loaded with the range the user asked for, and the comparison should then cover the wider of the two.

In compare mode, print_checksums computes each checksum for disk1 and then for disk2, and prints *MATCH* whenever the two CRCs are equal or the two MD5 digests memcmp equal. Nothing checks whether the values mean anything. For a disk with no directory header, the checksum functions probably leave a fixed default, so two unreadable disks compare equal and the tool reports agreement. I plan to ask once, at the top of the function, whether both disks have a directory header, using the same test that extract_id applies to the directory half-track. Each of the four comparisons then requires that to hold as well as equality. This seems better than reading meaning into whatever crc_dir_track or md5_dir_track produce for a bad disk. It also keeps all four lines printed, so the output format stays the same. The batch scanner has its own copy of these four lines and needs the identical guard.

For loading, the code currently calls reports.load on name1 and then on name2 in sequence. Loading can evidently change the global end_track, so the second disk is read with a range the user never asked for. I want one shared helper that:
- remembers the requested end_track,
- restores it before the second load,
- keeps the larger of the two results for the comparison.

Here it wraps reports.load in a lambda, so the report's error handling still applies. The batch compare job and the fuzzer should use the same helper rather than their own pairs of load_image calls.

Tests should pin down several cases:
- Two headerless disks give *no match* on all four lines.
- One headerless disk against a good one gives the same result.
- Two identical good disks still match.
- Loading the pair in either order ends with the same end_track, equal to the larger one.
- A failed second load still fails the run.